When a WordPress site's answer to a post breaks off partway (the connection drops or the time runs out), the publisher reports only the client's bare reason after "WordPress network error:". That reads the same as a body refused for being too large, and it differs from how the other publishers now word a broken-off answer. WordPress failures should say plainly that the answer broke off, and keep the refusal wording for oversized bodies. The fallback posts address should also come from the same place as every other WordPress posts address.

Right now judge_wordpress_answer checks answer.body_error before anything else and, if it is not empty, fails with "WordPress network error: " plus that text as it is. The shared helpers are moving to body_fault. It returns nothing for a whole body and the client's text unchanged when body_past_limit is set. Otherwise it returns "the answer broke off: " plus the reason. read_json_answer, transfer_error, judge_by_status and the Дзен judge all go through it. WordPress is the odd one out, so its message for a cut-off body would not match the others. It could also be mistaken for a size refusal.

I am swapping that check for platforms::body_fault(answer) and keeping the same "WordPress network error: " prefix. I am not copying the past-limit branch into this file, because one wording shared across publishers is the point. The check still runs before the JSON read, so an empty or partial body is never reported as a JSON fault. Since it runs before the status check, a broken-off body is reported as a network error even on a 2xx. That part does not change.

In wordpress_post_request the address is joined by hand as base + "/wp-json/wp/v2/posts". Other code in this file probably builds the posts address from a discovered REST root through posts_address. Passing base + "/wp-json/" to that helper keeps one rule for where posts live. I need to check that posts_address on that root still gives the same path, so existing requests do not move. The string "https://" also appears in several places: the scheme check, https_origin's authority slicing and rebuild, and absolute_root's search start. I am giving it one constant, k_https_scheme, next to k_https_only, so the length and the text cannot drift apart. That is only tidying, and the case-insensitive comparison stays as it is.

Tests should pin three cases. A WordPress answer whose body broke off gives "WordPress network error: the answer broke off: " followed by the client's reason. A body past the size limit gives the client's text without that phrase. A whole body still goes on to the JSON and status judgement. A request-building test should confirm that the fallback posts address is unchanged, and that https_origin and absolute_root still handle mixed-case schemes and ports as before.